When the unit's serial number in kestinfo.conf has fewer than six characters, the daemon should not fail to start. A short serial number should only affect the feature that uses it, the primary network name. The service should still come up and answer, and that network should be named with the whole serial number.

The primary network's SSID is built from the last six characters of the serial number read from /usr/kest/etc.defaults/kestinfo.conf, for example Kestrova_456789_2.4G. A serial number such as "1234" or "7" has fewer than six characters. Probably the tail is taken by subtracting six from the length, which overflows or throws, and that stops the whole start-up. The fix belongs in the network handler: when the serial number is shorter than six characters, take it whole instead of its tail. I don't want to skip naming the network or fall back to some other default, because the existing naming scheme already covers this case naturally.

At the handler level, a test should check that each of "SN0123456789", "123456", "1234" and "7" starts without throwing and gives the expected SSID. At the daemon level, I'm extending the existing table of start-up faults. That test covers failing tools such as apstats printing no number and hostap-global not starting, and I'm adding a four-character serial case to it. Since the table now holds more than tool failures, I'm renaming the test and rewording its comment to cover faults that cost only a feature.